A few lines in the BMP round-trip test and in its writer helper run past the project's line-length limit, so the formatter flags them. The wanted outcome is for them to be wrapped to conform, with no change in behaviour, so the formatting check passes cleanly.

In the paletted round-trip test, the `BmpLayout` designated initializer sets width, height, bitCount, headerSize and topDown on a single line. Nested inside three loops, that line runs past the column limit. The writer helper has the same problem: the one-line `for` loop that appends `packRow` output (choosing r or height − 1 − r depending on `topDown`) is too long. Both are pure style problems. Nothing is wrong logically.

I break the initializer after the opening brace and put the field list on its own indented line. I keep the fields in declaration order, which designated initializers require anyway. In the helper I move the loop body onto the next line. I don't reorder or rename anything, so the test coverage and the bytes the writer produces stay exactly the same. The existing tests serve as the check, and no new test is needed. Other over-long lines in these files probably still need a look.